The version comparison only answers "is an update available?" and also decides which version text to show, dropping answers that are not version texts. Callers need a plain ordering of two versions (older, same or newer) so each can apply its own rules.

Right now compare takes latest and running and returns a Status. When latest fails isVersionText it reports no update and keeps running as latestVersion. Otherwise it walks latest's parts, reading missing running parts as 0. The first part that differs sets updateAvailable and latestVersion. That mixes validation, ordering and display choice in one call, and it cannot say "older" apart from "same". I want compare(a, b) to return -1, 0 or 1, still over a's parts only. Indexing past b's end gives an empty string, which readPart reads as 0, so no bounds check is needed.

Checking isVersionText is no longer compare's job. Callers that relied on it, and on latestVersion, probably need a look so they validate first. Text is now read only through readPart. So "beta" reads as 0 and comes out older, "1.0.9\n" reads its digits and comes out newer, and huge or negative parts saturate. The test table should pin all of these, plus "" as equal. The lookup test should expect 1 and no longer read the bool.